The watch graph draws up to ten addresses, but today the only way to tell which line is which is a legend squeezed beside the plot. With many addresses the names have no room, and the legend eats plot width. Users want to match each line to its address straight from the watch table, where the names are already listed. The graph should also keep its height when the watch panel opens, so its axes stay readable.

Here the model serves the table. Its `data` answers display, sort and tooltip roles, and nothing in it marks which rows the graph draws. `Refresh` emits `dataChanged` starting at column `Resolved`, so the Address column is never repainted by it. The plan is to have the main form compute a map from list row to line colour after `WatchGraph->Show`. Rows beyond `TWatchGraph::kMaxLines` get no colour. The form hands that map to the panel, and the model answers `Qt::DecorationRole` for the Address column of those rows with the colour, which Qt draws as a swatch. Returning a `QColor` for the decoration role avoids a custom delegate.

For the swatches to follow a changed selection, `dataChanged` must now span from column 0. The form must set the colours before calling `WatchListPanel->Refresh`, so one refresh repaints both the figures and the swatches. The graph drops its legend and exposes `LineColor(i)` so table and plot agree on one palette. The Address column gets narrower to make space. The colour map is keyed by row index, so sorting the view is fine, but the keys must be source-model rows. A row that leaves the drawn set must lose its swatch, which holds because the map is replaced whole each refresh. A test should check that the decoration is returned only for the Address column of drawn rows, and that the colours match the graph's line order.